Views built or resized while a window is up do not land where their constraints say until someone lays them out by hand. Every view also gets a layout pass each time it is drawn. Windows should lay their views out on their own before drawing or taking clicks. A view's `layout()` override should run only when the view actually needs layout, so views that redraw their layers in `layout()` do not repeat that work.

Today `layoutTree` calls `layout()` on every view in every pass. `NSView::layout()` places subviews by constraints. `NSStackView` overrides `layout()` to arrange its visible arranged views, then calls `NSView::layout()` for the views it does not arrange. If `layout()` runs only when `needsLayout_` is set, then views that don't need layout would never get their subviews placed, and a stack would skip its arranging. So I am separating the two jobs. A protected virtual `arrangeSubviews()` does the placing on every pass. `NSView::layout()` just calls it. `layoutTree` calls `layout()` when the flag is set, clearing it first, and otherwise calls `arrangeSubviews()` directly.

The stack then has to override `arrangeSubviews()` instead of `layout()`. Its trailing call becomes `NSView::arrangeSubviews()`. Without that change, a stack that doesn't need layout would lose its arrangement. Since `place` now runs on every pass, it should skip setting a frame that hasn't changed, so running animations are not stopped. A test should check that a `layout()` override runs once after the window shows the view, not again on a redraw, and once more after a resize.